A move script that sends the player to a destination cell outside the field currently gets pulled back onto the nearest edge. A column one past the last, a negative column, or a row below the bottom all end up clamped. That breaks scripts that rely on placing the player just off an edge so the normal edge check changes map on the next frame. Destinations should be kept exactly as written, and the player's exact position should match. Only values so large that converting them to pixels would overflow should be held back, and they should stay far off the field.

Today the move script's destination parsing clamps the cell into the field. The tests show the clamp: a huge column lands at 75 * 32 - 16, a huge negative row lands at 0, and a column of -5 becomes -16. So the x cell is held to 0..75 and the y cell to at least 0. The clamp probably exists to keep the cell-to-pixel multiplication from overflowing. Bounding to the field is far stricter than that needs, and it throws away positions that are legitimately off the map. Because of it, a destination of column 76 never reaches the edge-change logic, which is how a script would carry the player onto the next map.

I want to replace the field clamp with a symmetric bound on the cell of ±65536. Times 32, that still fits in an int. Extreme inputs like 99999999999, -99999999999 and INT_MIN/INT_MAX then come out at ±65536 * 32 (with x offset by -16) instead of wrapping. Ordinary off-field values pass through unchanged: column 76 and row 47 (one past the last), and -5. Parsing must stay as lenient as it is: leading spaces, a plus sign and trailing junk like "+46xyz" still read as 46. The exact position (exactX/exactY) has to be set to the same pixel values as posX/posY. Otherwise the next frame's movement could snap the player back.

The tests should pin each of those cases, including the exact coordinates. There should also be an end-to-end check: a destination at column 76 leaves posX at 2416. Within a few idle frames the map changes to the neighbour on the right, and the player wraps to -16 on its left edge. That confirms the existing edge code takes over unchanged once the player is simply allowed to stand past the edge.